When the plug-in's settings windows close and the plug-in library is unloaded, the OS thread behind the window thread can still be finishing. The same goes for any helper threads that appeared when it started. The library may be freed while one of those threads is still running its code, which risks a crash on unload. Closing the plug-in windows should not return until those threads have really ended, within the existing stop time limit. A thread that will not stop should still be set aside as it is today.

Right now `close_plugin_windows` takes the current layer out of shared state and calls `layer->thread->stop(kStopLimit)`. If the stop fails, it pushes the layer onto `s.stuck`. If the stop succeeds, it moves straight on to the bridge and whatever unload follows. A successful `stop` probably only means the window thread's loop has exited and signalled back. The OS thread may still be unwinding through the plug-in's code. Threads the UI toolkit spun up while the window thread started are not tracked at all. Unloading the library at that point leaves code running in freed pages.

I can't join threads I didn't create, so I'll snapshot the process's thread IDs with `platform::process_thread_ids()` just before `layer->thread->start()`. After a successful start I take a second snapshot, and every ID not in the first goes into a new `thread_ids` vector on `Layer`. That covers the window thread and anything started alongside it without needing hooks inside the toolkit. The catch is that an unrelated thread starting at the same moment in the process also gets caught. Waiting on it is bounded, so that costs only time. On close, after `stop` succeeds, I call `platform::wait_for_threads_to_end(layer->thread_ids, kStopLimit)`. The failed-stop path keeps pushing onto `stuck`.

Both platform functions need to exist in the threads header for every target. They also need to cope with IDs that have already exited or been reused. A test should start and close the windows and then check that none of the recorded IDs is still alive. It should also check that a thread which never ends makes close return after about `kStopLimit` instead of hanging.